In the club player-list editor, the "Doppelte Spieler anzeigen" button is permanently greyed out, so a duplicate players report for the club being edited cannot be opened from there. The button should open that report and leave the editor's list consistent with any removals made in it.

Today BuildLayout creates duplicates_ and disables it, with a comment saying the duplicate report is not part of this editor yet, and nothing is connected to it. The report itself exists elsewhere as OpenDuplicatePlayers, taking a context, parent, country id and club id. It preselects the narrowest scope it is offered, so passing this club should start it at club scope. Removing a duplicate changes the club in the world, not in the editor's working session. That is the same situation RunSearch handles: store the page, commit the session, run the external dialog, then take the list back. I'll reuse that pattern. I'll lift RunSearch's takeBack lambda into a TakeBackFromWorld member so both paths share it, rather than copying the lambda.

In the layout, I drop the setEnabled(false) and connect clicked to ShowDuplicates. ShowDuplicates returns early without a session, like RunSearch does. The header needs the new declarations, and the implementation needs to include list_dialogs.h. A test should check that the report opens with club scope preselected from the editor. It should also check that a duplicate removed in the report is missing from the editor's list afterwards.